When a user unlocks a password-protected PDF, the password sheet is still open at the moment the OCR run starts. If the run asks where to save, that save dialog opens on top of the sheet. The sheet should be gone before the run begins.

In PasswordPrompt::submit, when the unlock result is Unlock::opened, the prompt emits accepted(password) first and only then calls close(). Whatever listens to accepted probably starts the pipeline synchronously. That start can ask for a save location, so a dialog opens while the sheet is still up. The fix is to swap the two steps: call close() first, then emit accepted. I prefer this over deferring the run, such as queuing the start, because it keeps the flow synchronous and leaves the listeners unchanged. One thing needs checking: whether close() tears down anything that accepted's handlers still read. The password is submit's own const reference argument, passed straight on in the signal, so that part should be fine.

For the test, I'll hook OCRPipeline::isRunningChanged. Whenever running turns true, it records whether workflow().passwordPrompt() is still non-null. After submit("secret") and runDocument(), that flag must be false, and the existing assertions that the run completes once must still hold.